The decode view's tests cover plain rows such as NOP runs, but not the features that make a disassembly readable. They check neither the Alt-L search highlight nor the annotations from the names and image model: symbol names, user comments and the separator after a return. Without tests, regressions in these go unnoticed. I want tests that pin down how a highlighted string looks on every line that contains it, how long names are cut, how labels and comments appear, and how the separator interacts with the target mark.

The existing DecodeViewTest cases decode a byte buffer through the headless runner and compare rendered rows and attribute strings. NopRunsAreOneLine, for example, checks that a run of 0x90 bytes collapses into rows ending in "nop". Nothing exercises Alt-L or the annotation data, so the rendering of those features is not pinned down at all.

For Alt-L I drive the run with "Ctrl-F1 Alt-L \"eax\" Enter" on code32 and look at row 2, whose text starts "mov         eax,". The key point is the colour. The three characters of "eax" should have the attribute "676767", so the highlight takes on the register colour. The comma that follows should stay "1B". Row 4 should carry the same highlight, which shows that every matching line is marked, not only the first one.

Annotations need their data sources faked, so this file has to include the annotation hooks and the decode image hooks. A fixture subclass sets name_at, comment_at and i386_image in SetUp and resets both hook structs in TearDown, so the other tests still see an empty model. The fake data is chosen to hit edge cases. A name at offset 0, "VeryLongFunctionName", is longer than the field and should be cut with an arrow. "Start" at offset 3 should appear as a label where the address would be. "my note" at offset 6 should follow the instruction after a semicolon. Setting i386_image to true probably switches on the separator after returns, but I still need to confirm that in the image model code.

The assertions pin exact strings. Row 1 begins " VeryLongF→ B834" and row 2 begins " Start:     8B". Row 3 is the full line ending in ";my note". Row 6 is the ret line, where the "-^" separator runs to the last column and is cut there by the target mark "1". For colours, the name field reads ".NNNNNNNNN.". The nine characters of " ;my note" stay in the normal colour, so the comment is not coloured the way a name is.